The configuration file does not remember two things today. One is which user-defined object catalogue was in use. The other is the lunar eclipse search criteria: which kinds of eclipse to look for and the minimum Moon altitude. After a restart, or after loading a saved configuration, the user has to pick the catalogue file again and set the eclipse criteria again. Both should be written when the configuration is saved and restored when it is loaded. When a saved catalogue path is restored and the file exists, the catalogue should load quietly, with no message boxes.

Today GatherConfiguration fills the record's Paths with the asteroid database folder and the TLE file, plus a set of flags and numbers from the running state. ApplyConfiguration does the reverse. For a group of paths it copies a value only if FileExists says the file is there. The state already holds UserCatalogueFile and LunarCriteria with Kind and MinimumAltitude, but neither goes into the record. So they are lost between sessions. The record itself probably needs a user-catalogue path slot and two lunar eclipse fields. I am adding those on the config file side, named kPathUserCatalogue, LunarEclipseKinds and LunarEclipseMoonAltitude.

Gathering is simple: copy the state into the record. Applying the catalogue path needs more care. Copying the string is not enough, because the objects come from reading the file. So I set state_.UserCatalogueFile and call LoadUserCatalogue(*this, false), which suppresses the NotFound and Foreign message boxes during a config load. I guard this in two ways. FileExists must be true, so a stale path does not overwrite the catalogue the start-up loaded from the default location. The path must also differ from the current state_.UserCatalogueFile, so the same catalogue is not re-read. A re-read would set ObjectChanged and refresh menus for nothing.

The values read back cannot be trusted, because a hand-edited or older file could hold anything. Kind is a small selector stored as uint8. I clamp the stored int32 to 0..2 with std::clamp before narrowing, so an out-of-range value cannot wrap into nonsense. That needs the algorithm header. For the altitude there is probably already a range rule in the lunar eclipse code, and ClampLunarMinimumAltitude from the lunar eclipse header applies it. Reusing it keeps the configuration and the dialog agreeing on the bounds, rather than my repeating the limits here.

Other things to check. The config file code must read and write the new fields, with defaults that make older files behave as before. A missing path should be empty, so FileExists is false. The include of the user catalogue commands header brings LoadUserCatalogue into this file. I also want to confirm that LoadUserCatalogue works when ApplyConfiguration runs early, before Tables() is fully set up, because it calls RefreshMenus.

Tests should cover three cases. First, a gather and apply round trip keeps the catalogue path and both lunar criteria. Second, an out-of-range Kind such as 7 or -1 ends up within 0..2. Third, a path to a missing file leaves the current catalogue untouched and shows no message. A further test could check that applying a config with an existing catalogue file fills UserObjects without any dialog.